Commands that touch the keychain or the menu-bar item currently run on async workers with nothing holding them to an order. Two of them can reach the same resource at once or finish out of order, so a stale menu-bar label can overwrite a newer one. Such commands should run one at a time, in the order they were dispatched.

Runtime::spawn counts a task and hands it to the async pool. Nothing orders tasks against each other, so two keychain commands, or two tray-label updates, can run concurrently on different workers. Per-command mutexes would stop the overlap but would not keep the order. What I want is a per-resource queue that only one worker drains at a time. spawn_in_order pushes the task under the lane's mutex. If nobody is draining, it marks the lane as draining and spawns one drainer. The drainer pops tasks until the queue is empty, clears the flag under the same lock, and returns. Because the flag is cleared in the same critical section as the empty check, a task pushed in between either lands before that check or starts a new drainer. Nothing is lost.

The drainer is spawned through spawn, so it counts as a single outstanding unit. That means wait_until_quiet covers every queued task. Dispatcher owns the lanes, and they must outlive the runtime's quiet wait. I place them before runtime_ so they are destroyed after it. A new CommandKind::in_order case picks the keychain or menu-bar lane from the entry. The set_tray_labels comment needs updating: it is now called from a worker, in order. Tests should check that tasks run in order with no overlap, and that wait_until_quiet waits for queued tasks.